Two cursor situations in the table layer have no settled behaviour. The first is deleting the last record in either the physical order or an index order. The wanted result is that the new last record becomes current with end-of-file reported and Prev/Next still working from it. When the final record goes, the table should be empty, report both BOF and EOF, and refuse a further delete. The second is switching to an index that lacks the current record's entry. The table should then move to the next record in that index and report this with return code 2, not fail or leave the cursor undefined.

Both are edge paths of the cursor. I am not sure the present code handles them consistently, so I need to check BFDelete and BFSetIdx before I write expectations. For delete, the risk is that removing the record at the end leaves the cursor on a dead record number, or drops it to "no current record", when it should land on the predecessor. For SetIdx, the risk is that a lookup miss in the new index comes back as an error, or leaves the old position standing.

For deletion I want one test that runs the same scenario under record order (index 255) and under index 0, with TearDown/SetUp between passes. I fill 30/A, 10/B, 20/C, so the two orders differ. Physical order ends 10 then 30 after successive deletes, and numeric order ends 20 then 10. Each round goes BFBot, then BFDelete returning 1. I then check that fCislo is the expected survivor, BFEof is true and BFRecNo is non-zero. BFNext should return 1 and stay on the same record, which shows the position is real and not a sentinel. The final delete must give RecNo 0, RecCount 0, BOF and EOF both true, and -1 from another BFDelete. IndexesConsistent should hold at the end, so no index entry is left pointing at a deleted record.

For the SetIdx case I build the inconsistency directly. I stand on record 2 in record order, then use BFNativeFileBlock and FbDeleteKey with BFBuildKey on the read copy to strip that record's key. I check FilerOk right away so that a failed setup does not pass as a behaviour result. BFSetIdx(3, 1) should then return 2, and BFGetIdx should report index 1, not the old one. The current record should be "C", the next one after the missing "B". A BFPrev returning 0 onto "A" confirms the cursor is properly placed in the new index's chain.

If the implementation falls short on either point, BFDelete or BFSetIdx needs fixing to match. I would not loosen the expectations. Return codes 1 and 2 carry meaning to callers, so the tests should pin them exactly rather than just check for non-negative values.